Extending a dot-product accumulator from two slices is much slower than extending a sum. Each pair still goes through the single-step push, while sums already have a batched path that gives the same bytes far faster. I want the dot product's `extend(xs, ys)`, and a one-shot dot of two slices, to take a batched route. Its state must be byte-identical to a push loop: the count, the exactness-lost flag, and the NaN and infinity flags. Slices of unequal length must still be rejected as a usage error and leave the accumulator unchanged.

Today `accumulate_values` takes a `Limbs&` and a flags `Bank&` and walks the input in `kShortChunk` pieces. For each piece it places the values into four local banks with `place_chunk`, absorbs banks 1 to 3 into bank 0, and folds bank 0 into the limbs. `sum_batch` calls it once and then ORs the flags into the sum. `sum_f32_batch` rounds each short chunk through a stack buffer of `kShortChunk` doubles, filled `kLongChunk` at a time, and calls `accumulate_values` once per short chunk. Every call ends with a fold, and a fold is the expensive step.

A dot batch would come out naturally from the `products` kernel. For each `kLongChunk` block of pairs it produces the rounded products `p`, their exact fma errors `e`, and a lost flag. Feeding `p` and `e` to `accumulate_values` separately would mean two folds per long block, which throws away most of the benefit. Widening the product buffers to `kShortChunk` would avoid that, but it doubles the stack use and interleaves poorly with the kernel. So I am turning the helper into a stateful `BankedAdder`. It is bound to a target `SumF64` and keeps its four banks, a flags bank and a `held_` count across calls. It folds only when the next chunk would push `held_` past `kShortChunk`, and `finish()` folds any remainder and hands over the flags. The int64 bound in the comment is stated per 2048 values per bin (probably `kShortChunk`). That bound now holds across calls rather than within one, so the fold test has to run before placing the chunk, not after. Copying is deleted because the adder holds a reference to its target.

With the adder in place, `sum_f32_batch` can round one `kLongChunk` block at a time into a buffer that size and keep adding without extra folds. `sum_batch` becomes four lines. `push_batch` runs `products` per block, adds both `p` and `e`, ORs `lost` into `exactness_lost`, and calls `finish()` once. NaN and infinite products reach the flags through `place_chunk` as before. The `products` contract gives `e` as 0 when `p` is infinite, so an overflow contributes no NaN error term. `dot_batch` checks the lengths before touching `d` and returns a `UsageFailure` carrying both sizes. `dot_fast` wraps it over a fresh `DotF64` and returns `try_value()`.

Counts need care. A push evidently adds two to the count, since the sum absorbs two terms per pair. `n * 2` can overflow, and a plain `saturating_add` with a wrapped product would be wrong. I am adding `add_count(count, n, per)`: it saturates outright when `n > UINT64_MAX / per` and otherwise adds `n * per` saturating. The two sum batches use `per` = 1, which matches their old behaviour.

Other places change too. The header declares the adder, the new batch entry points and `add_count`, and it includes `dot.hpp`. The dot binding's `extend` method points at `dot_batch` in place of `DotF64::extend_from_slices`, so its status result has to fit that binding slot, which still needs a look. Whether `dot()` itself routes to `dot_fast` also needs checking elsewhere. `products_portable` should use `fma_exact` rather than `std::fma`, and the kernel table gains a `square_split` entry alongside this work.

The test should compare `to_bytes()` of a push loop with `dot_batch` for every ISA, over lengths 0, 1, 9, 512, 513 and 3000, which are probably chunk edges. The inputs should mix in zeros, signed zeros, subnormals, huge values, infinities and NaN, so that products overflow, underflow, vanish or turn NaN. It should also check that mismatched lengths fail and leave a default `DotF64` byte-identical to a fresh one.